When the program cannot open a folder, the message shows the system's explanation in English (from strerror) inside an otherwise Chinese sentence, and it lacks the closing full stop. Users should get a fully Chinese message, ending in punctuation that matches the other error messages.

In the FolderCommit constructor, when open() on the folder fails, the code saves errno in openError_ and builds a Status::Error. The message puts "无法打开文件夹" and the quoted display path in front of std::strerror(openError_). strerror returns text in the C library's locale, which is usually English, so the user sees a mixed-language sentence with no final "。". The same pattern is being changed in the save, delete and export messages, so I want one shared helper that turns an errno into Chinese text. SystemErrorText in system_error_text.h does that, and every caller uses it the same way.

Here I swap strerror for SystemErrorText(openError_) and add "。". I include the new header and drop <cstring>, since nothing else in this file probably uses it. I leave openError_ as the raw errno, so any code that branches on it keeps working. A test should make the folder path unopenable, for example by pointing it at a missing directory. It should then check that status_ holds the full Chinese message for ENOENT and ends in "。".